The grid export code still reaches into Shell's raw fields: it reads and writes exportFolder directly, uses shopTitle for the header line, and wraps the export in the old runHandler helper. Shell now exposes its state through accessors (exportFolder(), setExportFolder(), options()), and error guarding is shared with the form code. The file no longer fits that interface. Export should keep working as before, with the same remembered folder and the same shop title in the header.

Right now GridExport::proposedPath reads m_shell.exportFolder as a plain member, and exportTo assigns the chosen file's absolute directory straight back into it. The header line of the exported table joins m_shell.shopTitle, two spaces, and the list name. The export body runs inside runHandler(m_shell.prompter, ...) so that errors go to the prompter. Other code has stopped using these: the receipt helpers read shop_title, shop_address and report_type from shell.options(), and the stock page wraps its handlers in formkit::guard(m_shell.prompter, ...). So the old member names and the local runHandler are what stands in the way here.

I'll switch to the accessor pair, exportFolder() and setExportFolder(), and read the shop title from options().shop_title rather than adding a second copy on Shell. I'll include formkit.h and call formkit::guard with the same prompter and lambda, which keeps the bool result that tells whether the body ran. The fallback logic stays exactly as it is: if the folder is empty or not a directory, use the documents location, then check again. A test should check that after an export, proposedPath starts in the folder just used. It should also check that the first header line is still the shop title, two spaces, and the list name. I still need to confirm that setExportFolder persists the value the same way the old field did.